Several source files in the codec tooling have lines that run past the project's column limit. Trailing comments are also padded into hand-aligned columns that the formatter would not produce, so running the formatter over these files gives a noisy diff. This affects the signal-comparison code, its header, the command-line tool and the round-trip tests. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes to them show only real edits and formatting checks pass cleanly.

The signal-comparison source has several statements longer than the limit. These are the parameter lists of `bestDelay` and `compareSignals`, the `std::max` call inside `loudestSegment`, the early-return guard in `compareSignals`, the `activeFloor` initialisation and the `segmentalSnrDb` assignment. None of them is wrong. They are simply wider than the formatter allows, so the tool rewraps them whenever someone touches the file. The header declaring `SignalQuality` and `compareSignals` has the same issue. Its trailing comments on `levelDb`, `delaySamples` and `valid` are padded with extra spaces into a column. The command-line tool's `Summary` struct and the tests have similar long calls and aligned comments.

I will run the formatter across all of these files rather than rewrap by hand. Hand edits tend to pick slightly different break points, and then the next formatter run reintroduces churn, which is the very thing this work is meant to end. The formatter's choices look odd in a few places, such as breaking after `=` on `segmentalSnrDb` or moving the whole `printf` argument list onto new lines. I accept those choices as they are. Overriding them with guard comments would defeat the point.

The one place that needs care is the usage text in the tool. The long string literals get split mid-phrase at "--compare " and "REF.pcm]", and adjacent-literal concatenation has to reproduce the message byte for byte. I need to check that the space stays at the end of the first piece and that each `\n` still sits at the end of its line. Everything else is whitespace and line breaks, so no bounds, conditions or defaults move. The guard in `compareSignals` keeps its `<= 0` and `< 0` checks, the segment length stays `sampleRate / 50` clamped to at least 1, and the declaration in the header stays identical in types and order to the definition.

Because nothing functional changes, no new test is needed. The existing round-trip tests and the malformed-stream tests should pass with the same SNR, level and delay figures as before. The tool's usage output should be unchanged. Comparing it before and after would confirm that the literal split did not drop or double a character. After this, a second formatter run over the same files should produce no edits, and that is the real acceptance check.